The transfer class that drives libcurl currently parses the answer head itself, interleaving status-line, redirect location, block and trailer tracking with its transfer bookkeeping. This makes the class large and the head logic hard to test on its own. The wanted outcome is the same answer handling, with head parsing kept separate from the transfer.

Today the transfer keeps its own parsing state for each incoming block, meaning an interim answer, a redirect, the final head, or the trailer after a chunked body. That state is m_blockStart, m_inTrailer, m_blockBytes, m_headComplete, m_statusLine and m_location. takeHeaderLine feeds it, and checkHead validates the head once it is complete. The same file also carries request-building helpers such as isToken, isFramingHeader and hasHeader, plus the CA-authority lookup. None of this is really the transfer's job. I move the head state into a single m_head member of a dedicated answer-head type and drop checkHead from the class.

I keep m_anyAnswer, m_lastHopSecure and the refusal fields on the transfer. They describe the transfer as a whole rather than one head. takeHeaderLine still receives each line from libcurl and should now delegate to m_head. Whatever read m_statusLine, m_location or m_headComplete needs updating to ask m_head instead, and I still need to look for every such reader.

The request helpers probably belong in a separate request file, which the implementation will include. Tests should pin down the following on the head type directly. An interim answer followed by the final head resets block state. A redirect keeps the Location value exactly as the server wrote it. Trailer lines after a chunked body are not taken for a new head. A byte count over the limit is still refused with the same error as before.